The print view shows a card loaded from the practice server, but anything that card references (images, frames and other resources) can still be fetched from any host. The print view should fetch only from the practice server, as the other web views in the suite are meant to.

Today the print view's page turns off automatic icon loading and sends certificate errors to `answerCertificateError` for the suite's trust policy. Nothing limits where the page's own subresource requests go. Overriding `acceptNavigationRequest` would not fix that, because it sees navigations only, not the fetches a document makes for its content. The HTML editor and the campaign preview need the same restriction, so I am putting it in one shared platform helper in `platform/webrequestguard.h`. I install it on the page in the constructor, next to the certificate handling.

Each library already exports `ORIVEX_CERTIFICATE_JUDGE_ENTRY`. The request policy probably needs a matching `ORIVEX_REQUEST_POLICY_ENTRY` beside it so the host can supply the policy. A test should pin down three things: a card that references an outside host gets no such fetch, resources from the practice server still load, and certificate refusals still reach the print's message.